The request-exchange routine hands its result back to callers through a bare two-element array of unsigned integers, where index 0 means the response code and index 1 means the attribute count. Nothing but convention ties those positions to their meaning, so a caller can easily swap them or read past the array. We already build a named summary of the response internally. Callers should receive that same named code and attribute count directly, so the send path reads clearly and cannot confuse the two values. The observable behaviour must not change.

Today ExchangeRequest takes a uint32_t summary[2] and, when it is non-null, copies result->code into summary[0] and result->attributeCount into summary[1]. It builds a ResponseSummary for handle->lastResult just before that. SendRequest declares a zero-initialised two-element array, passes it in, and from then on reads summary[0] as the code and summary[1] as the attribute count. It uses the count to check for an empty answer, as the loop bound over GetAnswerAttribute, and in the "respond text is too long" report. The meaning lives only in index positions, and the same data already has a proper type.

I am changing the parameter to a ResponseSummary pointer. The exchange then assigns *summary = *result, and the caller reads summary.code and summary.attributeCount. I considered keeping the array with named index constants, but passing the struct that already exists removes the duplication instead of documenting it. The header only needs a forward declaration of ResponseSummary, because it takes a pointer. SendRequest needs the full definition, and I still need to check that its includes provide it. The old array started as {0, 0}, and the exchange writes the summary only on success, while the caller returns early on failure. So the struct's default initialisation doesn't change behaviour, though it is worth confirming ResponseSummary's members have sensible defaults.

Any other callers of ExchangeRequest have to move to the new signature. I need to find them, because passing a raw array will no longer compile. The null-summary guard stays. A test should pin down that after a successful exchange the caller sees the right code and attribute count. It should also check that a response with no attributes still takes the no-attribute branch, and that the attribute loop still covers positions 1 through the count inclusive.